Getting the current local date and time calls POSIX clock and time-zone functions directly. That stops this date/time code from building on systems without them. Now() should give the same local date, time and milliseconds as before, but without depending on one operating system. This matters so the code can be ported.

Today Now() reads CLOCK_REALTIME with clock_gettime and breaks the seconds down with localtime_r. It then builds the TDateTime from the tm fields: it adds 1900 to the year and 1 to the month, clamps the seconds to at most 59 (a tm leap second can reach 60), and takes milliseconds as tv_nsec divided by 1000000. Of all the date logic here, only this function touches the OS. Its <ctime> dependency is what ties the file to POSIX.

I want the file to ask a small platform clock layer for an already broken-down local time: year, month, day, hour, minute, second and millisecond. That mirrors how other code is moving iconv and socket calls behind platform interfaces. Wrapping the calls in #ifdefs here is the other option, but it would spread platform branches through base code. I keep the min(Second, 59) clamp on our side, because a platform could still report second 60, so <algorithm> has to be included explicitly now. That helper must return a 1-based month and the full year, not tm offsets. Its millisecond value must stay below 1000. A test should check that Now() lands between two readings of that source, with the fields encoded correctly.